CloneArea accepts some out-of-range requests. When a corner sits near the int32 limit, adding the width or height wraps around, so the area can look as if it lies inside the picture. Such requests should fail with InvalidParameter instead of copying pixels.

Today CloneArea builds a QRect from x, y, width and height and checks it with m_image.rect().contains(area). A QRect stores its right and bottom edges as x + width - 1 and y + height - 1 in int. With x near INT32_MAX and width 4, or y at INT32_MAX with height INT32_MAX, those edges overflow and wrap. The contains check can then pass, or at least it depends on undefined arithmetic. I will do the bounds check before any QRect exists. That means rejecting negative x and y, and comparing int64_t(x) + width and int64_t(y) + height against the image's width and height. The QRect is built only after that check passes.

The test pins down two cases, INT32_MAX - 1 with width 4 and INT32_MAX with INT32_MAX height. Each must return nullptr and set InvalidParameter, while lastStatus stays Ok afterwards.